The temperaments manager has no link to Scala (.scl) files, the format most tuning tools and published temperament archives use. To bring a historical or just temperament in, a user has to type its cents deviations one by one. To pass one of our temperaments to another program, the user has to copy the numbers out by hand. I want the manager to import a twelve-note Scala file as a new simple temperament, which the user can review before keeping it. I also want it to write any one selected temperament out as a Scala file. Unreadable or unsuitable files should be refused with a clear message and leave the lists as they were.

TemperamentsDialog already has two lists, simple and full temperaments, each with New, Edit and Delete buttons, and a Close button in a bottom row. onNewSimple opens EditTemperamentDialog on a default DefaultToneScale, and offerProtocol already shows the pattern I want for full scales: build a scale, then hand it to addNewFull. The simple side has no such entry point. Its editor call is written inline in onNewSimple with a hard-coded DefaultToneScale(). So the first step is to pull that body into addNewSimple(const DefaultToneScale&), and have onNewSimple call it with the default. Import can then reuse the whole path: the name-clash check against both lists, sorted insertion and selection.

For import I ask for a path with askScalaFileName in open mode and read the file with QFile. I refuse any file larger than ScalaFile::MAX_FILE_SIZE without reading it, since a twelve-note scale is tiny. I also treat a read error as a failure, and every failure gives one message, IDS_SCALA_CANNOT_READ, with the path put in for %1. Parsing goes to ScalaFile::parse. When the result is not ok, I show the file's bare name on one line, then ScalaFile::errorMessage on the next. That matches what the tests expect, for example "bad.scl\nLine 2: the scale has 7 notes per octave…". If the file has no description, the temperament is named from the file's base name through nameFromDescription. I then open the editor rather than adding the scale silently, because the user should see the values and be able to rename it if the name clashes.

I do not let import create full temperaments. A twelve-note Scala file describes one octave of twelve notes, which maps directly onto a simple scale. Spreading it over all 96 keys would invent data the file does not hold.

Export needs exactly one selection across both lists. I keep a member pointer exportScala so setButtons can enable it only when selected(simpleList) + selected(fullList) == 1. onExportScala checks the selection again so it is safe to call directly, and returns quietly if findByName finds nothing. The suggested file name is the English name plus ".scl", with '/' replaced by '-' so names like "1/4 comma" do not become a directory path. I pass the chosen file name into ScalaFile::format because the Scala format's first comment line names the file. I write through QSaveFile, so a failed write or commit leaves any existing file untouched. A failure shows IDS_SCALA_CANNOT_WRITE with the path. An empty path from the file dialog means cancel in both directions and does nothing.

Outside this file, the header needs the two slots, addNewSimple, the exportScala pointer, and fixed IDs 5160 and 5161 so tests can click the buttons by ID. The string resources need IDS_SCALA_IMPORT, IDS_SCALA_EXPORT, IDS_SCALA_CANNOT_READ and IDS_SCALA_CANNOT_WRITE. FileDialogs needs askScalaFileName and a test hook for its answer. I still need to confirm that ScalaFile provides parse, format, errorMessage, nameFromDescription and MAX_FILE_SIZE as I use them.

The tests should pin down the following. Importing the just-intonation sample opens the editor showing the description as the name and the expected cents. Accepting it puts the scale in sorted order beside the existing one. Bad files, such as a negative ratio, a seven-note scale or a missing file, each produce exactly one message and leave the list unchanged. The file dialog's save flag should be false for import and true for export. The export button should follow the selection count, and an exported file should read back into the same values.